Asking whether a load is under way on this thread, and opening or closing a load's budget, each costs an out-of-line call into the budget's source file, even though most of the time the answer is just one thread-local flag. A load nested inside another also pays that call only to find it should do nothing. These checks should be cheap enough for callers to inline, with budgets, limits and error text behaving exactly as they do now.

Today the flag meaning "a load is open on this thread" is `t_open`, kept in an anonymous namespace in the budget source file. `InLoad()`, the `LoadBudget` constructor and its destructor are all defined there. The constructor records `outer_` as `!t_open` and returns at once for a nested load. Otherwise it installs the new handler, sets the flag, reads `RegLoadLimit` into `t_limit` and `t_left`, and stores where the load came from, its wrapper and its out-of-memory text. The destructor clears the flag only when `outer_` is set. None of these bodies can be inlined by callers in other files, and for `InLoad()` and the nested case the whole body is that one flag test.

I'll move the flag out of the anonymous namespace as `t_loadOpen` in `reg_internal` and declare it `extern thread_local` in the header. `InLoad()` and the destructor become inline. The constructor becomes inline too: it computes `outer_` and calls a private static `Open` only for the outermost load. `Open` keeps the heavier work (`StandInFront`, the limit, where, wrap and text) in the source file, and `t_left`, `t_limit` and the rest stay private. I'm deliberately exporting only the flag, so `Charge`, `CheckRoom` and `ThrowLoadMemory` stay out of line. In the source file, `LoadNewHandler`, `Charge`, `CheckRoom` and `RethrowOutOfMemory` switch to the new name. The flag stays constant-initialised to false. A test should check three things. `InLoad()` is false before a load, true inside it, and false after. A nested `LoadBudget` neither resets the outer budget nor clears the flag when it is destroyed. An out-of-memory failure inside a load still throws the load's `LoadMemoryExp`.